When a stock group with no members is selected, the table clears. A page of the previously shown list may still arrive afterwards, and it fills the empty table again. The table should stay empty for such a group, and replies from the earlier subscription should be ignored.

In TableModel::subscribeGroup, an empty group makes the model call m_subscription.cancel() and then clear(). That resets the model and empties the rows and the fixed row. But the quote context stays the same handle. Replies are probably matched to the model by that context, so a page of the old list that was already on its way still counts as current and repopulates the table. Cancelling stops future requests but cannot recall one already in flight.

My fix is to give TableSubscription a renew() that replaces m_ctx with a freshly created idle context from m_calls->create(), releasing the old one through the same deleter. I call it after cancel() in the empty-group branch. Late replies then carry the old context and can be told apart and dropped. I am doing this instead of adding a "cleared" flag on the model, because a flag would also have to block legitimate later pages. A fresh context scopes the filtering to the old subscription only. I still need to check that the delivery path really rejects a context that does not match.

The existing EmptyGroupCancelsAndClears test should pin this down. It should record model.context() before the empty-group call and assert that the context changes. It should then deliver a record for the old context and expect rowCount to stay 0.